The Schoeller axis descriptor is currently named as a "spec". That reads like a specification rather than what it is: fixed per-axis data (position, title, unit, factor, ion columns). Rename the type and the local variables that hold it to something clearer. Drawing, layout, picking and test behaviour must stay exactly the same.

The header declares a struct SchoellerAxisSpec and a function schoeller_axes() that returns a static array of nine of them. Callers bind the array to a local named specs and a single element to spec. This pattern appears in schoeller_layout, schoeller_pick, draw_schoeller and schoeller_points, and in the Schoeller drawing test that checks the dotted gap segment. The name "spec" suggests something a caller configures. In fact the array is constant per-axis data, so I am renaming the type to SchoellerAxisInfo. The array locals become axis_info, and the element locals become info.

This is a pure rename. The static table entries, the tick computation, the meq summing and the drawing coordinates all stay untouched. I am keeping schoeller_axes() under its current name, because it already describes the data well and renaming it would only widen the churn. The test file needs only its local renamed. Its assertions still check that the dotted line runs from axis_info[4].x to axis_info[6].x, and that six ellipses are drawn. The existing tests should pass unchanged, which confirms nothing moved. I still need to grep for any other users of the old type name.